A battle can only be fought through the battle window: the checks after each move sit in the window's timers, so the engine cannot play a battle on an unseen stage, for example to work out the odds. The window's behaviour should stay as it is.

Each animation timer in the window ends its move its own way. The hero-attack tick checks whether `State.HeroTarget` is defeated. The cure tick only redraws and pauses. The enemy-attack tick checks `State.Turn`'s defeat and then the Hero's. The attack ticks start the pause only while `BattleEnded` is false. An unseen stage cannot reproduce any of that. So the window will remember the move in `ShowMove`, and every last tick will go through one `EndMove`. That method asks `Battle::CheckAfterMove` for an outcome, redraws the field, and pauses only when the outcome is `GoesOn`. Duplicating the checks in a simulator would let the two drift apart. `CheckAfterMove` still needs a look: it must keep the enemies-first order, so a double defeat reports the Hero's, and a cure must never end the battle. The suicide path needs checking too.

The dice come from the stage, and the window supplies `Runtime().Random()`. Stages become a stack, so when an unseen stage made during a battle is destroyed, the window becomes current again. Every test stage now has to implement `Dice`. Tests should pin down three things: the double-defeat report, no pause after a battle-ending move, and which stage is current after stages are destroyed out of order.